Putting the keyboard picture back into key-assignment use is done inline inside the key tab's show routine, mixed in with tab switching and tool rows. This means keys accept clicks, show no lighting and carry their custom-function marks. The key-assignment editors being built around the selector entries, mouse buttons and on-board layers also need the picture in that state without switching tabs. Today the only route to it is to reopen the whole tab, or to copy the same dozen steps and risk them drifting apart. The key tab must look and behave exactly as it does now.

showKeyTab currently does three jobs in one run. It clears m_isLightPageShown, hides lightOperateFrame and zeroes m_stopPageIndexp. When m_keyboardPage exists, it turns off every button's light display, leaves light, side-light and custom-light modes, clears the selected keys and sets key mode 1,1. When m_selModeIndex is 0, it marks each code in m_customKeyCodeList as a custom key. Mixed in with this are the stacked-widget switch to page_CustomKey, showToolRow for the performance row, the onboard frame visibility and the final raise. The null checks on m_keyboardPage repeat three times.

I want the keyboard-state part in its own private member, declared next to the new key-editor helpers. The key editor paths can then call it when they hand the picture back for key picking. Another option is to have those paths call showKeyTab itself, but that would also switch pages and tool rows, which they probably do not want. Gathering the steps also lets one early return on a missing m_keyboardPage replace the repeated checks. The page-level resets come first so they still happen with no keyboard page, as they do today.

The order shifts slightly. The stacked-widget switch and showToolRow now run before the light flag is cleared and before m_stopPageIndexp is reset, where before they were interleaved. I still need to check that showToolRow and any current-widget-changed handler do not read m_isLightPageShown, m_stopPageIndexp or the keyboard's light mode. If one does, the call has to move back up. The custom-key marks must stay limited to m_selModeIndex 0, so the other modes keep unmarked keys.

A test should open the light page, then show the key tab. It should check that no key shows light, lightOperateFrame is hidden, the selection is empty and the key mode is 1,1. It should also check that custom marks appear in mode 0 and not in other modes. A second case should run the routine with no keyboard page and expect no crash, with the flag, the frame and the page index still reset.